Today a decode opens the same image file several times: once to probe its header, again to decode it, and in the prefetcher twice more to compare its size and date before and after. A file that changes in between can pair one version's header with another's pixels or stamp. Each image should be read once, with header, pixels and stamp all taken from that one read. A file too large for the decoder should still be refused without being read.

Right now decodeImageForScreen(path) calls readHeader, which runs probeImageHeader on the path. decodedColours then hands the same path to cv::imread. In ImagePrefetcher::decode, stampOf runs before and after the decode and the stamp is kept only if the two match. That guards against a change during decoding only loosely, and every step goes back to the disk. I want to read the file into memory once, as an ImageFile that carries the bytes, the size and modification time from that opening, and whether the read was cut short. readHeader becomes headerOf(HeaderFacts) so the facts can come from the bytes. decodedColours switches from imread to cv::imdecode over a Mat that wraps the QByteArray. The path overloads stay and probably just call readImageFile first. The prefetcher then takes its stamp from the file, and drops the stamp only when the file is cut short. The onlyIfChanged check still needs its own stampOf.

The byte budget is the edge case. A file larger than decodeByteBudget stays unread and is refused through probeImageHeader on the path, or gives a null image when the header tells no size. An image within that budget but too large in pixels is now refused after reading and before decoding, so the header comment should say "undecoded" rather than "unread". Tests should pin down four things. The bytes read must match the file for a small JPEG and for one large enough to need several reads. A PNG padded with zeros to exactly the budget must still decode. One byte more must be flagged as over budget and refused from its header. Probing the read bytes must give the same facts as probing the path.